A store entry's permission string is applied more or less as written when the file is extracted. An entry that asks for "6777" can produce a file with set-user-id and set-group-id bits that others can write. The same goes for layer entries and downloaded files. Under an umask of 0, even a plain entry may come out writable by everyone. Extracted files should get at most a plain file's mode: 0755 when executable, 0644 otherwise, whatever the entry or the umask says. That way no store, layer or description can hand out set-id bits or group and other write access.

Today the ExtractionModesAndRefusals test only checks an executable entry, a plain one, a malformed "9x" permission and a missing entry, and it checks them under the normal umask. Under that umask the plain file comes out 0644, which hides whether the mode is really capped or just masked. I want the cap to hold on its own. So I'll add an entry with permission "6777", clear the umask with umask(0) plus file_refresh_umask(), and extract both the plain entry and the set-id one. I expect 0644 for the plain file and 0755 for the set-id one. I record the return codes before putting the umask back, so a failing assert can't leave the process with a zero umask.

Masking with the umask alone isn't enough, because the umask belongs to the caller and can be 0. Rejecting such entries outright would break stores that only over-ask. The rule I want is this: strip the set-id and sticky bits, strip write for group and others, and keep everything else. So "6777" becomes 0755, "666" becomes 0644 and "600" stays 0600. The enforcement probably belongs where a store item is written, not only in store_file_extract. So the test also goes through store_find and store_item_write into a file_safe_writer opened with 0755, and expects 0755 there too. I still need to check that every write path applies the same cap.

The same rule has to reach other places that set file modes. Layer extraction should give a "6777" entry 0755. Downloads whose description has no perm should now succeed with 0644 instead of failing with "permission is null". That download test also needs to show that a file an earlier run left at 04777 or 04755 is fetched again and ends up 0644. The existing refusal for a missing entry stays as it is.